Plot windows have several rough edges. If a plot-data file turns out to be a FIFO, opening it can hang waiting for a writer, and other non-regular files are not refused cleanly. When a file holds text where a number belongs, the "Invalid numeric format" message does not say which file is at fault. The mouse readout can report coordinates from an earlier drawing after a failed repaint or a resize. Plot text also cannot be set to half-point font sizes. Plot windows should refuse such files promptly, name the bad file, keep the readout honest and accept fractional sizes.

Today `PlotDataFile::Open` reads the file through `QFile` with a plain read-only open. On a FIFO with no writer that open blocks, so the whole UI waits. Other non-regular paths get no explicit check either. The editor already has a reader for this, now shared through RegularFile.h as `ReadWholeFile`. It opens without blocking, rejects anything that is not a regular file by returning nullopt, and throws `EInOutError` when a later read fails. I'll use it here instead of keeping a second, weaker reader. `Open` promises a bool, so I catch that `EInOutError` and map both it and nullopt to false. The existing "Cannot open file" box in `OpenPlotFile` then covers all of these cases.

The invalid-number failure currently throws a bare `EInOutError(106, "Invalid numeric format")`. It carries no file name, and a handler that catches it cannot tell it apart from a real read error. I'll give it its own type, `EInvalidPlotNumber`, derived from `EInOutError`, so any handler that still catches the base keeps working. `TPlotForm` will remember the name passed to `OpenPlotFile` in `fileName_` and clear it in `StartLoad`. A wrapper, `LoadNaming`, runs a load and catches only the number error. It forgets the drawing, informs the user with the error text followed by " in file '<name>'", and returns false. Wrapping the load is cleaner than rethrowing from the reading functions, because `PlotDataFile` does not know the bare name the user sees. The catalogue of plot windows' `Reload` implementations still needs a pass, so that each one runs its reading through the wrapper; otherwise the exception escapes as before.

The readout problem has two causes. First, `paintEvent` only assigns `drawn_` when `Draw` returns a layout. A repaint that draws nothing, such as after a failed load or when the client is smaller than the margins, leaves the previous geometry in place. I'll assign `Draw(painter).value_or(PlotLayout{})` so an empty repaint empties the geometry. Second, between a resize and the repaint that follows it, `drawn_` still describes the old size. `Drawn()` moves out of line and returns `drawn_` only when `Rr - L` equals `width()` and `B - T` equals `height()`. Otherwise it returns a static empty layout, and the readout says nothing until the new drawing lands.

`UseFont` takes an int and calls `setPointSize`, which truncates any half-point size. Changing it to `qreal` with `setPointSizeF` is source-compatible for existing integer callers. Callers that want halves will probably need adjusting separately. `UsePlotFont` is untouched.

Tests should pin down several things. `Open` on a FIFO with no writer must return false without blocking, and a directory must return false too. A file with a non-numeric token must produce exactly one box naming that file, and must leave `Drawn()` empty. After a successful draw, resizing the widget must make `Drawn()` empty until the next paint. A paint where `Draw` yields nothing must also clear it. `UseFont(8.5, ...)` must leave the painter's font at 8.5 points.